Anyone who replays velkar's GL stream outside the app has to guess the heap thresholds velkar sets, or copy the numbers out of the source. We want the bench to print those thresholds as a GLIBC_TUNABLES string, so a replay can run under the same heap behaviour.

Today tuneHeapForFrames calls mallopt with literal values: 32 MiB for M_MMAP_THRESHOLD, which the comment calls the largest glibc accepts, and 64 MiB for M_TRIM_THRESHOLD. It skips either one when the user has already set it through tunables. scene_bench calls it first thing in main, just as velkar does. Those numbers live only in that function, so nothing outside the process can read them. I'm moving them into heap.h as kHeapMmapThreshold and kHeapTrimThreshold and having tuneHeapForFrames use the constants. That leaves one source for the values.

In scene_bench, the heap-tunables mode must run before tuneHeapForFrames and QApplication. It only prints and needs no Qt, so it checks argv before either one and exits after printing. I'm not giving the bench a runtime query of the allocator, because glibc offers no clean way to read these values back. The test should pin down that the threshold actually in effect matches the constant. A block 1 MiB under kHeapMmapThreshold should stay in the heap, and one 1 MiB over should be mapped apart.